For a field case, `--step` and `--every` on the command line are read as metres, while the case file's own step key is in feet. So `--step 100` on a field well does not mean 100 ft. Command-line lengths should be read in the case's own length unit (ft for a field case, m for an SI one) so that they agree with the case file. The help text and error messages should state that unit.

Right now `apply_step` treats the requested step as metres. It puts it straight into `march.max_step`, and in its errors it prints the value as "m", adding the feet equivalent in brackets. The traverse job passes `every` to `well_traverse_text` unchanged, also as metres. The case file states its step in its own unit, so a field user who types what the file says gets a step 1/0.3048 (about 3.28) times as long as intended. Rather than adding a unit suffix or a flag, I will read the number in the case's unit and convert it once, ft to m for field cases. I'll put that in `case_length_to_metres` and use `case_length_unit` to name the unit in messages. `step_trouble` then works on the value in metres.

The errors change to "a step of 0.01 ft …", and that expected string in the test has to be updated. The traverse and lift help texts need rewording. A pipeline keeps using metres, and its step defaults to 10 m. I'll also remove the metres default from the `--step` help so the default text is empty. For a test: on the bundled field well, `--step 100` should give the same output as no step at all, and `--step 30.48` should give different output.